When an export or import run finishes, the command-line tool builds both the JSON report and the text report, even though it prints only one of them. On large runs these reports are large, so time and memory go into a report nobody sees. Only the format the user asked for should be produced. The printed output must stay exactly as it is today.

Right now `Output::finished` takes two finished strings. `runExport` and `runImport` build both of them eagerly before the call: `cli::json::exportFinished`/`importFinished` on one side and `flow::exportReportText`/`importReportText` on the other. `finished` then checks `json_` and prints one and throws the other away. For a big report that means an unused full string, and the text one is built into memory only to be streamed to stdout. The fix is to pass deferred work instead of values. `finished` becomes a template that takes a callable for the JSON report and a writer for the text report. The writer gets `std::cout` and streams straight into it rather than returning a string. I'm using template parameters rather than `std::function` so nothing is allocated, and the lambdas capture `result` by reference. That is fine because they run inside the `finished` call, while `result` is still alive.

The text side needs writer functions, `flow::writeExportReport` and `flow::writeImportReport`, that take an `std::ostream&`. I still need to check whether the old string-returning functions have other callers. They could probably become thin wrappers over the writers, so the text stays identical. The output must not change: in text mode `flow::kFinished`, then a newline, then the report; in JSON mode only the JSON, and the exit code still `cli::kExitDone`. Tests should compare full stdout in both modes for both commands against the current output. A test that only one builder runs per mode would also help.